Lines that begin with a dot lose that dot at the receiving end when they sit inside a multi-line piece the mail generator serves. Only a line that is exactly "." gets protected today. Every line after an inner CR LF that starts with "." should be dot-stuffed, so the delivered message matches what was generated. This line guard should also be directly testable.

Right now `GuardLine`, inside the anonymous namespace, first turns every lone CR and every lone LF into a blank. It then walks the piece CR LF by CR LF and doubles the dot only on a physical line that is exactly ".". That stops the data from ending early. But a line such as ".second" that follows an inner CR LF goes out unstuffed, and the receiver strips its dot. The first line is different, because the parts stuff the leading dot of the lines they serve themselves. Doubling it again would turn "..stuffed by the part" into three dots. So I keep the old rule for the first line (exactly "." only) and stuff any leading dot on inner lines, meaning any line whose start is past zero. A blanket "stuff every leading dot" would have been simpler, but it would double-stuff what the parts already handle.

Edge cases: a trailing CR LF leaves an empty final segment, and the `end > start` check keeps it from indexing. A dot after a bare LF is no line start, because the LF has already become a blank. I'm renaming the function to `GuardServedPiece`, moving it out of the anonymous namespace, declaring it in the header and updating the call in `GetNextLine`. A table test should pin down the lone ".", a pre-stuffed first line, inner ".second" and "..third", folded headers left unchanged, and the bare CR/LF cases.